The play test fixture turns a game mouse button into a window button with bare numbers: "2" means the game's right button and "3" means SDL's right button, and Place passes 1 or 2 to choose a direction. These magic numbers hide which convention each value follows and could silently drift from the platform's button constants. The fixture should use the named game and SDL button values.

Right now PickFromList and PickFromBoard each repeat the expression `button == 2 ? 3 : 1` for both Press and Release. This assumes the game's right button is 2 and SDL's right button is 3. Place picks down words with 2 and across words with 1. Nothing ties these numbers to platform::kMouseRight or to SDL_BUTTON_RIGHT, so a reader has to guess which numbering each value belongs to. If the platform constants ever change, the fixture would quietly click the wrong button. I'll add a small helper in an anonymous namespace that maps platform::kMouseRight to SDL_BUTTON_RIGHT and anything else to SDL_BUTTON_LEFT. I'll call it from all four press and release sites, and change Place to pass platform::kMouseRight or platform::kMouseLeft. That means including SDL.h here.

I'm choosing a helper over a lookup table because there are only two buttons, and everything other than right already falls back to left today. The fallback is an edge case worth keeping: a middle or unknown value still maps to left, the same as before. The caller-side behavior stays the same as long as kMouseRight is 2 and kMouseLeft is 1, which I should confirm in the platform header. The existing placement tests, across and down, should pin this down. They should still put words in the expected orientation after the change.